The Qt UI classes still carry names from the old MFC layout: CMainFrame, COrvexStatic, CXHtmlTree, COrvexListCtrl and the rest. Those names say nothing about what each widget does, which makes the code hard to read and to talk about. The UI classes should get names that describe their roles, such as the main window, the content pane that shows records and definitions, the object tree and the log list. Their headers, accessors and object names should match. Behaviour must not change, and the GUI sinks and the UI tests should keep working against the renamed widgets.

This file holds the GUI-side sinks. GuiContentSink forwards each content operation to the main frame's content widget through callOnGui. Each method wraps one call, such as deleteAllRows, insertColumn, appendRow, rowCount, showRecordList, setDefinitionText, setPageLabel, setPreviousEnabled and setNextEnabled, in a lambda run on the GUI thread. Each reaches the widget through frame_.contentPanel(). The file also includes ui/CMainFrame.h, ui/COrvexStatic.h and ui/CXHtmlTree.h to get those types.

Nothing is broken here. The need is readability. COrvexStatic tells a reader nothing, but the class is really a pane with a record table, paging buttons, a page label and a definition view. So I am renaming it ContentPane, with its header at ui/ContentPane.h. CMainFrame becomes MainWindow, and CXHtmlTree becomes ObjectTree. The accessor on the main window should follow the new type, so contentPanel() becomes contentPane(). I am also changing the widget's object name from "contentPanel" to "contentPane" so the accessor, the type and the object name all agree.

I could leave the accessor as contentPanel() and rename only the types, which would keep this file nearly untouched. But a half rename leaves the same mismatch I am trying to remove. The callers are few and mechanical: this sink file and the UI tests. Renaming them all in one go is cheap, and the compiler catches any call site I miss. I am not adding aliases or typedefs for the old names. They would only invite new code to keep using them.

Here, every frame_.contentPanel() call becomes frame_.contentPane(), and the three includes switch to the new headers. The lambdas, the callOnGui wrapping, the qs conversions, the QStringList building in appendRow and the return values stay exactly as they are. repaintList still reaches recordList()->viewport()->update() through the renamed pane. The tree sink earlier in the file probably refers to the tree widget through the frame as well. I need to check whether anything there names CXHtmlTree directly; the include switch alone covers it if not. The ui/GuiCall.h and ui/Prompter.h includes are unaffected.

Elsewhere, the content widget's source moves to the new name, with its connects and member definitions updated. The tests need the new includes and MainWindow construction, and the MainFrameTest class becomes MainWindowTest. They also pick up the other renames: COrvexListCtrl to LogList, CFileView to ObjectTreePane, COutputWnd to LogPane, CMyCaptionBar to CaptionBar, CRibbonBar to CommandBar, and CRibbonStatusBarCls to StatusBar. The statusBarCls() accessor the tests call should probably follow too. The build files that list sources and moc targets must be updated for the moved files. Anything that finds widgets by object name, such as stylesheets or findChild lookups on "contentPanel", needs a check, since that string changes.

The existing UI tests are the safety net. The end-to-end tests that click a table and compare rowCount, header text, cell text and pageLabelText through contentPane() should pass unchanged apart from the renames. That includes the 2500-row table paging to 1000 rows per page with the "Page1 - [1000](1-1000) Records" label. If any object-name lookup in the tests relied on "contentPanel", it must be updated to "contentPane". Beyond a clean build, no new test is needed because behaviour is meant to be identical.